The TIFF LZW decoder is slow on strips whose codes stand for long strings, such as flat areas or constant data. Each code's string is rebuilt one byte at a time by walking back through its prefix chain. Decoding should take a few wide copies per code instead, whatever the string length, and should return exactly the same bytes as today. Callers may still overwrite each row they get back, for example to undo a predictor, and that must not change any later row. Memory use should stay bounded for long strips.

Today each table entry holds a prefix code, a length, and the first and last bytes. A code of length n is written backwards, byte by byte, by following n prefix links. The buffer holds one row plus the longest string a code can add past it. After each row the leftover bytes are moved to the front with a memmove. This is compact, but the cost is a dependent load per output byte, and on constant or smooth data nearly every code is long.

The fix starts from the fact that every string a code stands for already appears in the output. A new code is the previous code's string followed by one more byte, and that byte is the first byte of the next string, which lands right behind it. So a table entry can just be a start offset into the decoded history plus a length, and writing a code becomes a copy from earlier output. I'll copy in 16-byte chunks with a load into a local array before each store. Over-reading and over-writing up to 15 bytes is cheaper than an exact tail loop, so the buffer needs kChunk bytes of slack past the longest string. I considered caching each code's expansion separately, but that needs allocations. Reusing the output needs none.

The awkward case is a code past the defined ones, the KwKwK case. It copies previousLength bytes from previousStart, which ends exactly at fill, and then appends out[previousStart]. Because each chunk is loaded whole before it is stored, and only bytes before the destination matter, the overlap is harmless. Single bytes get the same treatment: the history begins with the 256 byte values, so a one-byte code is a copy like any other. A strip that starts without a Clear makes its first code its own predecessor, and that pair needs a home of its own in the buffer. I'll reserve two bytes at kFirstPair, before kDataStart.

The cost is that history since the last Clear must stay addressable. Before each row that would not fit in the buffer, MakeRoom drops bytes before min(rowStart_, epochStart_). It then shifts every table start and previousStart_ that lies at or past kDataStart, leaving the fixed single bytes and the pair alone. It reallocates the buffer at twice the kept bytes plus room for a row when those exceed half the capacity, so the moves cost a constant per decoded byte. epochStart_ is set to fill whenever a Clear arrives. A strip without Clears keeps growing its history; that is inherent to this scheme.

Rows can no longer be handed out in place. Later codes copy from those bytes, and callers modify rows when undoing a predictor. So DecodeRow copies the row into a separate row_ buffer and returns that. The hot loop keeps everything in locals, as before, including the new previousStart and previousLength. A previousLength of 0 replaces previous_ = -1 as the "just after a Clear" marker. The offsets are uint32_t.

The test harness should overwrite each returned row right after taking it, so any aliasing between handed-out rows and history shows up as wrong later rows. The existing round trips cover random, patterned and photo-like data. I'll add a long constant case, 8,000,000 bytes in rows of 1000, so that strings thousands of bytes long are kept across many rows up to a Clear. That exercises compaction, the table shift and buffer growth.